When a teacher restores contest data from the login window, the file dialog opens only on the backup folder. The standard and demonstration contests that ship in the program folder's Data/ are hard to reach from there. They should be one click away beside the backup folder.

Today login::Label16_Click asks the prompter to open a file starting in the folder returned by readyBackupFolder(state::program()), and that is the only location it offers. The contests that ship with the program live under state::program().DataPath. To restore one, a teacher has to browse out of the backup folder and find the program's Data/ by hand. I keep the backup folder as the starting folder, because that is where the teacher's own backups are saved. I add DataPath as an extra place beside it, so the dialog still opens where it always has.

This probably means the prompter interface needs a file-opening call that takes a list of places. The real dialog and the scripted test prompter both need a look so that the places get through. The test prompter should record them. In the existing login test, the bad-format restore checks the folder it opened on. I'll add a check that the recorded places are exactly one entry, the DataPath string.